Turning several points by the same angles goes through the rotate helper once per point, and each call recomputes the same six sines and cosines. Sprite corners and HUD marker corners do this every frame. Points that share a rotation should share that trigonometry, and the results must stay identical.

Today MathService::Rotate takes a vector and an angle triple, computes sin and cos for x, y and z with SinDeg and CosDeg, then rotates. SpriteCorners calls it twice per corner across four corners, and Hud::MarkerCorners calls it once per corner, always with the same angles inside the loop. That means repeated trig for nothing. I considered just hoisting the sines into each caller, but that spreads the rotation formula around. So I'll make a small Rotation object that holds sx, cx, sy, cy, sz and cz from its constructor and applies the existing x1/y1/y2 math in a const call operator.

Rotate stays as an inline wrapper that builds a Rotation and applies it, so Forward and the other callers keep working as before. Then both loops get changed to build their Rotation objects once, before the loop. A test should check that Rotation(angles)(v) equals Rotate(v, angles) for a range of angles, including negative and over-360 ones. It should also check that sprite and marker corners come out unchanged.